The settling test for the relaxed iterations in the static analysis and in the inner loop of the dynamic analysis makes several kinds of mistake. It accepts an alternating factor that still drifts underneath. It accepts one small change that is really a swing passing through zero. It loosens the field test whenever the weights are halved. It calls a factor that speeds up towards its end a swing. It misses iterations that run away slowly. It stops slow but real contractions as making no progress, while a cycle with one lucky small change can pass as progress.

I want verdicts that match what the iteration actually does. When a run does stop, its message should name the cause and the remedy that fits that cause.

Today the rule keeps the last eight changes of the factor and of the field. A measure counts as settled when its latest change is within the tolerance and one of two things holds. Either that single change is below a thousandth of the tolerance, or the distance still to go, estimated from the rate, is within the tolerance. For a measure that flips sign through the whole window, that distance is taken as v·weight·q/(1+q). A swing is an alternation over four iterations that does not halve, or growth of the factor in one direction. "No progress" means neither change has halved within 500 iterations. Each of these shortcuts fails somewhere. The alternating estimate ignores any drift under the oscillation, so two sides of a swing that happen to land close together pass. The noise shortcut trusts a single small value. The field step uses the weight in force, so every halving makes the test easier to pass.

To fix the alternating case, I split the remainder into two parts. The swing part stays v·q/(1+q). The drift part comes from sums of pairs of successive changes: the latest sum and the rate at which those sums contract. If the drift does not contract, the measure has not settled. For noise, I require each of the last few percent changes to be small, not just one, and I scale the noise level by the result's relaxation weight in force, because every relaxed step scales with that weight. The field step, by contrast, is taken with the weight as read. That way halving the weights cannot loosen the check. The Observation therefore carries both weights: weight (as read) and step_weight (in force). The field's percent changes get their own series so the noise check can look at them.

For swings, growth in one direction should only count when the field grows as well. A factor that accelerates while the field settles is reaching its end, not diverging. Slow runaway is a separate case. When the field's change has grown to ten times its lowest value and is the largest in the window, the verdict is a new Diverging, handled like a swing. The dynamic analysis also restarts its inner loop or cuts the step in that case. I also treat an alternation that stays within the tolerance but does not fade over the whole window as a swing. Otherwise it could drift into a false Settled. For checks that must see contraction before they believe it, a minimum window size lets the caller require several changes.

For progress, halving within 500 iterations is the wrong yardstick. It stops a steady slow contraction that simply needs longer, and a cycle can reset it with one lucky small value. I would rather compare means over blocks of 25 iterations against the best block mean so far. Progress means falling below nine tenths of that best. Slow contraction keeps setting new bests, while a cycle averages out.

The stop message should say what the iteration did: swung, crept in one direction, or wandered. The remedy should follow from that. Smaller weights help a swing or a wander, unless the weights are already at their floor. They only slow down a creep, which needs a larger norm or tolerance instead. The static analysis's stop_no_progress now builds its message from the pattern and throws it with RunStop, so the message is written once. The callers of write_weights_halved also need a way to say the iteration diverged rather than swung. The dynamic analysis's callers need a look, since Diverging is a new enumerator.

Tests should cover several sequences of factor and field changes: a swing with drift, a turning point, a slow divergence, a cycle, a slow contraction, and rounding noise. Each should check which verdicts appear and which must never appear. The existing "growing" case also needs a field that grows along with the factor.